The scaled join test checks 16-bit and 24-bit output against two near-duplicate reference helpers. Each one repeats the NaN handling and hard-codes its own saturation constants, so the conversion rule is written twice and the limits are not tied to the formula. I want a single reference that states the rule once: clamp to [-1, 1], with NaN treated as 0, then v·(max+0.5)−0.5 rounded to even. It should give exactly the same expected values for both widths, so the test reads as the spec and cannot drift between widths.

Right now reference_join16 and reference_join24 each return 0 for NaN, return a literal maximum above 1 and a literal minimum below -1, and only then apply the formula. The 16-bit path multiplies by 32767.5f and subtracts 0.5f in single precision through volatiles. The 24-bit path works in long double with 8388607.5L. Both round with nearbyint. The saturation literals are correct, but they sit beside the formula and are not derived from it.

If I clamp v to [-1, 1] first, the formula gives those limits itself. At v = 1, 32767.5 − 0.5 = 32767 and 8388607.5 − 0.5 = 0x7FFFFF. At v = −1, the results are −32768 and −0x800000. Clamping also handles ±infinity. NaN mapped to 0 gives −0.5, which rounds to even as −0 and converts to 0, matching the old early return. So I can merge the helpers into one function that takes a width flag and applies std::clamp, with no change to any expected value. The 16-bit branch has to keep its step-by-step volatile float arithmetic, because the code under test rounds twice in single precision. The 24-bit branch stays exact in long double. A single comment above the function records the rule and the precision difference between the two widths.

The only callers are the two ASSERT_EQ lines in EveryChannelCountAgainstReference, which switch to the flag. The round-trip checks stay as they are. The existing sweep should still pass unchanged. If any input that exercises clamping or NaN starts failing, I have misread the equivalence.